The download progress for a collection voice is misleading. It does not clearly track the voice as a whole: the configuration and the model should count together against the voice's listed size. When a cancelled download is resumed, the percentage should start from what is already on disk instead of dropping back. If the server redirects on the way to the model, the redirect page's body must not look like a finished download. Users need a percentage that only goes up and ends at 100, with text that gives the voice's full size.

The resume test, ACancelledInstallResumesWhereItStopped, cancels as soon as progress reports anything above zero. Its comment says the cancel comes "once the first half has arrived". That only holds if progress reflects the model transfer alone. The resume half of the test passes no progress callback to installServerVoice, so nothing yet checks what the user sees while a download continues.

I want progress to measure the voice as a whole. The denominator is solo.size, the size the collection lists. The numerator is every byte of the voice's own files, with the configuration first and then the model. On a resumed download, the numerator starts at what is already on disk. I could add a separate per-file percentage or a phase label, but that is the behaviour that makes the bar reset or jump. One running total against the listed size is simpler, and it also gives a stable "of <size>" text. I suspect the transfer layer counts every response body it receives, including the body of a 302. If so, a redirect page can briefly look like a finished file. Only bytes written to the voice's files should count. That is the main part of the implementation that still needs a close look.

This breaks the old cancel trigger. Once the configuration counts, percent > 0 probably fires while the configuration is still arriving, before any model bytes exist, and then the test would no longer stop halfway through the model. So the test takes the model size from the generated .onnx file. It works out the configuration's share as (solo.size - modelSize) * 100 / solo.size and cancels only once progress passes that share. Integer division truncates, so the threshold can be a little low. Requiring progress strictly above it still means some model bytes have arrived.

For the continued install, I record every percent value. I check that the list is not empty and that the first value is at least (solo.size - modelSize + half) * 100 / solo.size, which is the configuration plus the half of the model already on disk. I use a lower bound, not equality, because of the truncation and because the first report may come after a few more bytes. The values must be sorted and must end at exactly 100. The existing checks stay: one range request, "bytes=<half>-", because the configuration was already complete, and the finished model matches the generated one byte for byte.

A new test, ProgressCountsOnlyTheVoicesFiles, sends the model URL to /moved/model.onnx with a 302 whose body is 4000 bytes of filler. The install must succeed. The percentages must be sorted and end at 100. The last progress text must contain " of " followed by sizeDisplay(solo.size). That needs the stringformat header, and std::is_sorted needs algorithm. I also assert that solo.size is greater than the model's size. That keeps the test meaningful, because it shows the displayed total is the whole voice and not the model alone.

Other parts of the project are moving at the same time, such as the wording of install error messages and cancellation in the voice selector model. Those have their own tests, so these tests stay focused on how progress is counted and reported.